Net play today runs in strict lockstep. Each machine waits for the other's input before it plays a frame, so the host sets the input delay from half the measured round trip, and that delay can grow to ten frames. On any real connection the controls feel sluggish, and a lossy link stalls the game outright. The session should play ahead instead, guessing the remote input and correcting itself when the real input arrives, so that local delay stays small. Checksums must still prove that both machines agree. The game should also be able to see the current round trip during play.

The session header describes a session that plays in lockstep. It includes Lockstep.h, owns a std::unique_ptr<Lockstep>, and hands it out through lockstep() while the phase is Playing. The comments on Phase::Playing and SendInputs refer to it too. The game loop asks Ready() before each Advance(). When inputs are late, the game simply waits, which is why the host's delay must cover the whole one-way trip. The only round-trip figure exposed is roundTripMs(), which the host measures once before play and which is -1 before that.

The fix is to swap the core. The session owns a Rollback (from Rollback.h) and exposes it as rollback(), with the comments updated to match. A Rollback already wraps the lockstep notions: its desync() returns a Lockstep::Desync, and it takes the delay that follows from the host's lockstep delay. So I keep the handshake as it is, with Hello, round trip, rules and seed, and derive the local delay from it. I don't keep both cores behind a switch, because two play paths would double the surface for desyncs. Callers change shape. Each tick they replay frames from replayFrom() up to frame(), gate on CanAdvance() instead of Ready(), and call NoteChecksum instead of RecordChecksum. Even a side with no game to replay, such as the test's remote player, must still call Replay so the core knows the replay was done. The session's own code, probably Poll and SendInputs in the implementation, needs the same renaming, and I still need to look at how it feeds received inputs into the new core.

I also add currentRoundTripMs(), which reads the connection's live round trip on both sides and returns -1 without a connection. Unlike roundTripMs(), it is not a host-only figure measured before play, so the game can show it during play.

Tests need to pin a few things down. The delay becomes the clamp, between 0 and 3, of half the round trip in frames, rounded up, plus one, minus three, and it must be the same on both sides. Checksums count only once every input before their frame is known, so at the end one machine may hold one more confirmed checksum than the other. The match test should compare only the frames both sides share and allow that one extra. Guessing keeps matches alive through heavy loss, so the loss test needs a longer match to outlast the lossy period.